The compute emulator drops any `resourcePolicies` sent in a disk insert. A disk created with a snapshot schedule comes back without it. The emulator should accept valid policy references, reject malformed ones the way GCP does, and echo them on the disk. That lets the client's disk-building path be tested end to end.

Today, when `handleCompute` handles a disk insert, it checks the replica zones and reads `diskEncryptionKey`, but it never looks at `resourcePolicies`. Whatever the client sends there is lost. The client now puts policies into the disk body, so the emulator has to keep them. I'll validate each entry next to the other body checks and store the path on the `Disk` in a new `resourcePolicies` vector. The rendering, world save/load and seeding code then need to carry that field as well.

For each entry, I'll find "projects/" and require "/resourcePolicies/" somewhere in the text. I'll store the substring starting at "projects/", so a full URL and a bare path both end up stored the same way, and rendering turns it back into a URL. Non-string entries fail: an empty string matches nothing. If the value is not an array at all, iterating over a one-element null array makes it fail once, and the error reports "null". Tests should check that a disk created with a policy renders it back, and that a non-string entry or a path missing "/resourcePolicies/" gets an invalid-field error on `resource.resourcePolicies`.